The upgrader always honours ORVANTA_UPGRADER_REPORT. With it set, the upgrader's messages go to a file instead of the clerk's message box, and that holds even in the installed program. This test hook should exist only in test builds, so that shipped copies always show the box.

Today report() writes the joined messages to stderr. Then, if ORVANTA_UPGRADER_REPORT names a path, it appends the text to that file and returns before any window is considered. Nothing limits this to tests. Any environment that sets the variable silences the message box in the installed program. The main program already has the same kind of seam (scripted answers) and is moving it behind ORVANTA_TEST_SEAMS, so I'll guard the upgrader's file branch with that same macro. I could add a runtime check instead, but the variable's name would still be compiled into the installed binary, and the install and package tests probably want to show by searching the program's bytes that the name is absent.

The stderr line stays unconditional, as do the canShowWindows() early return and the QApplication and box path, so builds without seams keep the same visible behaviour. I'll also update the comment so it says the file option exists only in builds with the seams. The build setup probably needs a look to confirm ORVANTA_TEST_SEAMS is defined for the build-tree program and left off for install and packaging. Tests should check that the build-tree binary contains the string and the installed and .deb binaries do not.